The test-data generator and the test sources are laid out by hand, and that layout does not match one consistent style. Continuation lines sit under the opening parenthesis in some places and use a fixed indent in others. Trailing comments are padded into columns. The mnemonic table packs three entries to a line. Empty class bodies are written as `{}`. As a result, any automatic formatting pass produces unrelated churn and reviews get noisy. I want these files in one uniform house style, with no change at all to what the generator writes or to what the tests check.

The generator walks a fixed table of 8085 mnemonics, one row per opcode-table entry in shipped order followed by DB and DW. It draws statements from two `std::mt19937` engines seeded with 20480 and 8085, writes numbered source lines to the pass-one file, and prints a summary line at the end. The logic is fine. The problem is only layout. Comments on the `Shape` enum, the `Mnemonic` fields and the generator members are padded out to columns. `Mnemonics` is packed three initializers per line. The `fprintf` and `printf` calls in `main` align their continuation arguments under the opening parenthesis. The `Comments` array wraps its initializer under the brace.

The cause is that these files were formatted by hand rather than by the tool the project probably settles on. Once someone runs the formatter, every file it touches reflows. Those edits then land inside unrelated changes. I would rather take the whole reflow at once, in one purely mechanical step, across this file and the test files that share the same habits. That covers the encoding tests, the opcode-table tests and the tokenizer tests. There, `INSTANTIATE_TEST_SUITE_P` arguments and the long `Opcode` arrays get the same fixed continuation indent, and empty class bodies become `{ }`.

I am not hand-tuning each spot. The layout I want is what a formatter gives anyway: trailing comments in a run aligned one space past the longest line, continuation lines indented by a fixed step instead of aligned, and long expressions broken at operators. The long ternary that computes the symbol-operand percentage, for example, splits before its `: 0.0` arm. `Mnemonics` ends up one entry per line, probably because its last element carries a trailing comma. I keep that layout on purpose, since it makes each row's size, shape and weight easy to compare against the opcode table. The `Comments` initializer has no trailing comma, so it is packed onto one line after a break following the opening brace.

What must not move is behaviour. The order of `Mnemonics` matters because the comment says it mirrors the shipped table, and the random draws depend on position. The seeds stay 20480 and 8085. The format string in the summary `printf` is still two adjacent literals that concatenate into the same text. No token is added, dropped or reordered. The `MOV M,M` guard and the rule that adds 1000 to small values are untouched; only the spacing before their comments changes. In the test files, every `StatementCase`, `LineCase` and expected log vector must keep the same strings in the same order, so the parameterised suites keep their names and cases.

Besides this file, the same treatment has to go over the test sources. Any other files in the project that still carry hand alignment probably need a look too, so the style is uniform rather than half applied. If the project's formatter settings are not yet checked in, they have to agree with this result. Otherwise the next run would undo it.

For verification, the generator run with the same arguments should produce a byte-identical pass-one file and the same summary line before and after. The existing test suites should pass unchanged with the same test count. A second formatter pass over these files should report no changes, which pins down that the layout is stable and not just close.